When memory runs out while the pieces of a new game are being cut and shaded, the failure is ignored. The game goes on as though it had been made, with no usable pieces. Instead, the half-made game should be given up cleanly and the player should get a clear German error message. The new game command should also report that no game was made.

Today StartNewGame calls RenderAllPieces and ignores its outcome. It then shuffles into the store, starts the clock and returns nothing, and RunNewGameCommand then returns true. RenderAllPieces probably reports failure with a bool, and the caller drops it. So an allocation failure leaves a game that looks started but has a broken PieceSheet. I'll make StartNewGame return bool. On failure it calls a small routine that ends the game, empties the store, reshapes PieceSheet to 0 by 0 with 24 as the third argument, and shows an error under kErrorCaption. RunNewGameCommand then passes that result on.

I'll put the message text with the other German strings in this texts header. The comment also speaks of a loaded game, so the load path probably needs the same handling, and I still need to check it. The header comments should say that false also means a game was given up. A test should make rendering fail and then check for a false return, an empty store and field, an empty sheet and one error dialog.